The test fixture that drives the "stop it and close?" question, raised when the user closes the window during a transfer, has a generic name. It does not say that it tests the running window's stop question. That makes it easy to confuse with other stop-question tests and hard to spot in test output. Rename it so its scope is clear, keeping the tests' behaviour the same.

The fixture is called CStopQuestionTest. It simulates a user who answers the real message boxes. It presses OK on the confirmation and the success box, and on the stop question it either presses Enter or does nothing, per EQuestionAnswer. Two tests use it: EnterOnTheQuestionKeepsTheUpdateGoing and TheQuestionGoesAwayWhenTheRunEnds. Both call UpdateAndCloseDuringTheTransfer, and both skip when the core still gives the question OK as its default button. The name says only "stop question". The question it exercises, though, is the one asked when the running window is closed mid-transfer. Other code paths may well ask to stop too, so I want the name to carry that context.

I am renaming the class to CRunningWindowStopQuestionTest and updating both TEST_F uses to match. Gtest ties test names to the fixture, so every TEST_F has to follow the rename or the build breaks. The class body, the helper, the answer enum and the assertions stay as they are. That includes the m_boxesSeen count of 3 and the m_questionDefaultIsCancel skip. Any test filters or scripts that match on the old suite name probably need a look as well.